The encoder holds both byte streams, the samples and the residuals, in memory whole for the entire image. For large images that is a large and avoidable cost. The stream writer should be able to work from streams that are produced on demand, a stretch at a time: one segment plus the history it needs before it. The output must not change in any way. That means the same coded bytes, the same retry count under a size limit, and the same progress reports, at every thread count. The point is lower peak memory without giving up reproducibility.

Today the model selection writes every sample and every residual straight into two buffers of length T in lattice order. The stream writer then reads from those through the `SampleStreams` view, so the whole of both streams lives in memory while encoding. The selector's row coding is being split so that it only counts and decides. Its decisions (the filter bytes, raw-or-predicted per lattice, the mode per lattice row) go into a `ModelPlan`, which can regenerate any stretch through `Fill`. On the writer side, `SampleStreams` gains a `source` pointer. When it is set, the writer asks for a segment, with history before it, instead of indexing whole arrays.

I could just call `Fill` once over the whole stream and keep the old writer. That would prove the plan is right but save nothing. The memory gain only comes if the writer's window holds about one segment at a time. So the risk sits in the writer: every read the match finder, the parser and the analyses make has to fall inside the window the writer filled. The window must reach back `kWindowHistory` bytes for matches and forward `kSampleSlack` bytes for lookahead.

The edge cases I worry about are the ones where the whole-stream code silently reads past a segment. A match can run past a segment's end, which is common on flat or gradient images. A segment can be shorter than a match. A block can be parsed again when the parse ahead restarts. The size-limit path retries with different parameters and has to refill or reuse windows consistently. Threads split segments between workers, so window fills happen concurrently and in no set order. Debug builds should check every windowed read against the window's bounds, so an out-of-window read fails loudly instead of reading stale bytes.

This test file needs a test that pins the equivalence. I model each image case twice. `SelectModel` gives the whole streams, and its `WriteStream` result, retries and progress are the reference. `PlanModel` gives a plan, which I wrap in a recording source so the test sees every stretch the writer requests. The wrapper has to lock a mutex around its vector because the writer may call `Fill` from several threads. I run one, two and four threads and require identical bytes, retries and progress.

The recorded stretches also let me bound the memory claim directly. No stretch may end past `plan.length`. No stretch may be longer than the largest segment plus `kWindowHistory` plus `kSampleSlack`. I compute the largest segment from `segmentEnds`, and I also require that at least one stretch was requested, so a writer that quietly falls back to something else doesn't pass. The cases cover the default settings, the statistics and mode options, all models off, small limits on photo and noise (where I also assert the reference actually retried, so the retry path is exercised), long matches on gradient and flat images, and a tiny 48 by 40 striped image with a limit of 12 bytes, so segments are shorter than matches.

This needs the includes for `std::max`, the mutex, the window constants, the clock and the model selection header. The plan's own correctness, meaning any stretch matches the whole streams byte for byte, belongs in the model selection tests rather than here.